Exporting settings only writes the single configuration that the window shows. A station now holds several instruments (profiles), and the export file must contain all of them. Otherwise a user who moves or backs up a multi-instrument setup silently loses every instrument but one.

Today `SettingsTransferDialogs::exportSettings` does the whole flow for one `config::Config`. It asks for the file, runs `updateAndSave` and fails if that returns a message. Then it calls `config::SettingsXml::exportSettings(config, file)` and reports the result. The window calls this even when it holds more than one profile, so the other instruments never reach the file. I want a station export with the same dialog, save-first step and error reporting. Copying the flow would duplicate the file choice, the folder memory and the message boxes. Instead I move the flow into a private `exportWith` that takes the write step as a callback returning `config::SettingsXml::Result`. `exportSettings` and a new `exportStation` then only supply that callback.

The station comes in as a function, not a vector, because `updateAndSave` runs first and folds the tabs into the selected profile. Reading the profiles before that would export stale data. The header now needs the Profiles and SettingsXml includes plus `<vector>`. The window picks `exportStation` when it has more than one profile. A test should check that a cancelled dialog or a failed save never calls the writer, and that the written profiles include the latest tab edits.